On tool-driven desktops such as MATE, the wallpaper path handed to gsettings is not guaranteed to arrive exactly as it is on disk. If the data directory holds a space, a non-ASCII character, a literal `$HOME` or an apostrophe, the value can be split, expanded or left badly quoted. The background then silently points at the wrong file or is rejected. Each path should reach the real program as one argument with every byte intact, and it should be quoted as a valid gsettings string value. This matters because user data directories can contain any of these characters.

The spawned command runner already has coverage for a desktop whose tool is missing: the call fails with a diagnostic naming the desktop and "cannot run". Nothing yet pins down what the tool actually receives when it does run. For MATE, setWallpaper stores a copy of the image under XDG_DATA_HOME in pixoria/desktop, with a name starting "MATE-". It then sets org.mate.background picture-filename to a single-quoted value. setPosition(fill) sets picture-options to zoom. I probably need to check two paths. One is how the arguments are assembled: whether anything goes through a shell or joins a string that later gets split. The other is how the filename is wrapped in quotes. A path containing an apostrophe would close the quoted value early unless the apostrophe is escaped as \'.

The fix I want is to pass the path as its own argv element and never through shell interpretation. I also want to escape backslashes and single quotes before wrapping the value in single quotes, so gsettings parses it back into the original string. Escaping for a shell would be the wrong layer. The quoting that matters here is the value syntax gsettings expects, and the process boundary should carry raw bytes.

The test should use a fake gsettings placed first on PATH. It writes each argument followed by a NUL to a log file, so argument boundaries are visible exactly. XDG_DATA_HOME is set to a directory containing "ä" in UTF-8, a space, a literal $HOME and an apostrophe. The test then checks the log. The picture-filename call must begin with the quoted prefix, with the apostrophe escaped. The log must end with a value ending in ".png'", followed by the picture-options call with zoom. The random part of the name sits between these two checks, so the test checks the start and end rather than the whole log. HOME also points into the temporary folder so nothing touches the real home directory.